The fuzzer, the fuzz-regression replay and the parser tests each repeat the same code: read a reply from its raw bytes and check that the store, error text, line and column match what the text read gave. Each repeated copy can drift from the others. They should share one check so that all of them hold the byte reader to the same standard.

Today the fuzz entry point reads the body as text with readDocument, traps on brokenReplyInvariant, and then builds a second QuakeEventStore through readReply and readEventParameters. It traps if that store, or the error's text, line or column, differs. The regression replay, walkDocument and replyReadAsText repeat the same comparison, each written a little differently, and walkDocument does not compare the error at all. I want one helper next to brokenReplyInvariant that returns a message (a C string, or null when the readings agree), so that QVERIFY2 can report the mismatch and the fuzzer can simply trap on a non-null result.

In the fuzzer this folds into one condition: brokenReplyInvariant or a differing byte read. walkDocument has to keep the error that readDocument returns so it can pass it along, and it picks up the stricter error comparison. That could expose fixtures where the positions differ, so I need to check them. The replay and replyReadAsText tests should still fail on any mismatch in the store or the error.